When a source window is opened with a reach that runs past the image's top, bottom, left or right edge, clamped bilinear samples taken out there come back wrong. Those samples should read the image's edge pixels, but the window only copies edge pixels where the reach actually crosses the edge rows. Elsewhere the window holds whatever an earlier window left in the buffer. Sampling through a reached window must give exactly the same result as sampling the full image rows with clamping, for every sample position the reach covers. This matters most for rotated or skewed reaches that lean far outside the image.

With a reach, SourceWindow::Open asks ReachedColumns which columns the reach covers on each image row. It narrows the copy range to those columns, clamps the range to the part, and skips the row if nothing is left. That is right for samples that land inside the image. It breaks for samples beyond an edge. Under SampleEdge::kClamp, a sample above the image reads row 0 or 1, and one to the right reads the last column or two. The columns such a sample clamps onto are the ones the reach passes over out in the void, not the ones where it meets the edge row. So if the reach enters the image only near its right end, the top rows get just that narrow stretch copied. Samples further along, still above the image, clamp onto top-row pixels that were never filled in. Because the window reuses an earlier buffer, those pixels hold stale data rather than zeros, so the error is silent.

I could compute exactly where the reach's projection onto each edge falls, but that means more geometry for little gain. The simpler rule is this: for rows within two of the top or bottom, copy the whole part width. Then the horizontal range is widened. If the range reaches past the second-to-last column, it extends left to include the last two columns, and if it starts before column 2, it extends right to include columns 0 and 1. I use two rather than one because a bilinear sample probably touches a pixel and its neighbour, so clamping near an edge can read either of the last two. Afterwards the existing clamp to part.left and part.right and the empty-range skip still apply. That keeps the widening from escaping the part, and a row the reach misses entirely still gets skipped. I also need to check that rows.Width() and rows.Height() are at least 2, or the bounds look odd; the images here are larger, so that is probably fine in practice.

Widening the edge rows and columns copies slightly more than strictly needed. That is cheap next to the window's other work, and it makes the result right regardless of the reach's angle. I should probably also check whether the budget accounting assumed the narrower ranges.

For the test, I want a reach that starts well above the image and leans down into it across the right edge. The corner is at (0, -40) with sides (20, 0) and (50, 55) on a 64 by 48 BGRA image. I first open a window on a different image with a distinct red channel, so stale data exists in the reused buffer. Then I sample a dense grid over the reach in fixed point, once through the window and once through the full rows, both with kClamp. I assert every pixel matches and report the failing position.